When the kernel forgets an inode (its lookup count drops to zero), the inode cache throws away everything about that name. The next lookup, listing or create of the same name has to ask the store again and probably hands the kernel a fresh inode number, even when the attributes are only seconds old. Under memory pressure or with large trees this means repeated store requests and unstable inode numbers. The cache should remember recently forgotten names, bounded by a configurable count. A later use should get back the same number and answer from the remembered attributes until they expire.

Right now an inode lives in `_path_cache_map` and `_ino_cache_map` only while something holds a reference. `ref_cache` and `ref` look the key up under a shared `_mtx` and bump the count. On a miss they return nothing, and the caller goes to the store. `delete_inode` removes an unreferenced inode from both maps. So a kernel forget erases the number, the attributes, the entity tag and the fetch times. It also erases whether a directory's listing was complete. The cost is a HEAD (or a listing) the next time, plus a new number for something the kernel may well look up again moments later.

I don't want to keep whole inodes around at zero references. They carry file-handle state and locks, and the rest of the cache assumes an unreferenced inode is gone. Instead `delete_inode` asks the inode for a small `TovfsInode::Kept` record. That is the attributes, object type, etag, last HEAD time, local-change time and the directory's listed-until time; the number is kept beside it. The record goes into a separate `_forgotten` map keyed by name. `keep()` refuses for inodes that must really go: open or closing files, deleted or unlinked names, and new files not yet stored. A name lives either in the key index or in `_forgotten`, never both. The set is capped at `cfg._meta_forgotten_max`. Eviction is least-recently-forgotten, through an intrusive doubly linked list threaded through the map entries. `unordered_map` never moves its nodes, so raw `newer`/`older` pointers and a pointer to the map's own key stay valid. That avoids a second container and keeps trimming O(1) per entry.

Bringing a name back goes through a single `take_ref`. It first tries the shared lock as before. If the key is only in `_forgotten`, it takes the write lock, re-checks the path map (someone may have revived it meanwhile) and calls `revive_locked`. That builds an inode from the kept record with the same number and puts it in both maps with one reference. `ref` then has to treat a revived inode differently from one the kernel still holds. Even when the caller asked for no refresh, a revived inode answers only if its attributes are fresh enough (`cfg._meta_expires`); otherwise it refreshes. `ref_from_read_dir` takes the listing's etag as well, so listed entries carry it into what is kept.

Every path that drops or moves a key must also deal with forgotten names, or a stale record comes back later. `remove_path` with a null `expect` and `remove_idle_path` erase the forgotten entry too. Renames move forgotten names with `move_forgotten_locked`, including whole subtrees for directories, and a forgotten name the move lands on is dropped. There is a subtler case. When a name leaves the cache without `keep()` allowing it, although the object may still exist, the parent's complete listing can no longer vouch for absent names. So `expire_parent_listing_locked` has to cut that short. `forget_unlinked` now relies on the inode's `stop_storing` to end pending stores and appends before the name is reused. The destructor clears the map and list heads.

Lock order stays: `_mtx` first, no store request under it. Revive and keep only copy plain data, which fits. `trim_forgotten` is exposed (0 clears everything), as is `forgotten_count` for tests.

Tests should check several things. Forget then lookup gives the same number with no store request. After expiry a request is made. Exceeding the cap drops the oldest-forgotten first. Open, unlinked and unstored files are not kept. A rename moves kept names, including descendants, and overwrites a kept destination. Removing a path drops its kept name. A name dropped without keeping expires the parent's listing completeness.